For printed-text anchored sheets, the test check on a cut subject block's size is too loose. It lets the cut be up to two pixels smaller than the block, and two pixels beyond the allowed doubt on the large side. A cut should never be smaller than its block and never larger than the block plus the doubt allowance, so the test should hold it to exactly that.

In verifyHeld, when the sheet's anchorKind is PrintedText, the check only looks at the cut's size, because the origin found by matching printed text can sit a few pixels off on a turned or scaled page. Today it takes width and height from two below the block up to two plus kHeldByDoubt above it. The two-pixel slack seems borrowed from the origin check, which allows for rounding on turned or resampled pages. It does not fit the size check. A cut narrower than its block means part of the block was lost. And kHeldByDoubt is already the full margin the cut may grow by, so the extra two above it is slack counted twice.

I'm tightening the bounds to block width and height as the minimum and block plus kHeldByDoubt as the maximum. I'm also rewording the comment above verifyHeld to state that rule. The other branch, which holds the origin within two pixels, stays as it is. With the tighter bounds, the test should fail any cut that crops into its block or grows past the doubt. I still need to check that the cutting code really pads by at most kHeldByDoubt and never trims, including on rotated and rescaled distortions. Otherwise these bounds will fail on pages that are actually fine.